When the wireless page writes new settings to the Master and the agent refuses the very first Set with undoFailed, the failure box says the Master was left as it was. undoFailed means the agent began writing and could not take it back, so the device may hold part of the new settings. The box should say so, the way it does after an unanswered Set.

NoteWriteFailure picks between two boxes. The box that says the device was left as it was, IDS_MSG_WL_NOT_WRITTEN, is used only when the failed Set is the first one (m_nWriteStep == 0). It also needs that Set to have never left, or to have come back with an agent error status (IsAgentErrorCode). Every other case gets IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART. That treats every error status as "nothing taken". For genErr and the like that is right, because SNMP Sets are atomic. undoFailed is the exception: the agent says it started applying the varbinds and could not roll them back. So a first-step undoFailed must count as "may hold part".

I test for that one status by name, AgentErrorStatusName(code) == "undoFailed", rather than by its number. The rest of the code already names statuses that way, and this keeps the meaning readable. I keep IsAgentErrorCode for the other refusals, so their behaviour does not change. An undoFailed on a later step already reaches the may-hold-part box through the step check, so nothing changes there. The function comment and the test file's header need the new rule. The test gains a fault that injects error status 15 on a Set. For a failing first Set it should expect "Refused (undoFailed): <name>" and the "It may hold part of the new settings." sentence. A genErr refusal on the first Set must still give the plain box.